The presenter is told only that a window was shown or resized, and that drawing finished. It never hears where the window sits, or which part of its surface changed. So a real presenter cannot place the window, cannot follow a move, and has to push the whole surface on every release. It should get the window's placement and the changed region.

Today the Presenter interface passes only handles and pixels. windowShown fires when a top-level window is created visible, or from SetWindowPos when the surface is replaced. It does not fire on a plain move. present fires from ReleaseDC with the whole top-level surface. I plan to give windowShown a placement RECT, taken from the window's rect: in the native parent's client coordinates, or on the screen for a window on its own. SetWindowPos will call windowShown for any shown top-level window, whether it moved or resized. present will get a changed RECT, which is the releasing window's client area in surface coordinates, clamped to the top-level surface. I also want a flush hook with an empty default, so that drawing is gathered until the program looks for messages.

Because the interface changes, every implementation has to follow. That means the headless presenter, and this test's RecordingPresenter too. The recording presenter just takes the new RECT arguments and ignores them, so the existing report strings and sampled pixels stay as they are. A later test should probably check that a move alone now reports "shown". It should also check the clamped changed rectangle for a child window.